The host-call tests drive the module-call step directly, without the library's start-up running. Once the host's procedure lookup is bound at start-up rather than called directly, these tests find no lookup, so every call looks like "nothing to call". They should bind this host's lookup themselves and release it afterwards.

CallAppFuncProc no longer calls CVGetAppInterface directly. It reads the lookup from the platform record that HostInterfaceInitialize stores. AttachLibrary passes that record in at start-up, in place of the old ELF constructor. When no lookup is bound, the procedure stays null and the call returns true, since the host has nothing to call. In HostCallTest only the recording module is reset, so every test would pass or fail vacuously, and a test expecting the module to be reached would fail.

I bind the record in SetUp as start-up would, with CVGetAppInterface and null OLE hooks, because the test host needs none. I call HostInterfaceUninitialize in TearDown so the global does not leak between tests. I do that before resetting the module, mirroring the reverse order of SetUp. The fixture also needs the header that declares CVGetAppInterface. The existing tests should then pin down that an empty ID, an unknown ID or a missing procedure still counts as success, and that a real procedure is reached.